The XY pad panel's public interface is hard to read and work with. Its members and methods use cryptic or inconsistent names such as P_A_D, XXX/YYY, Pad_ON, count, m_Pad_ValueX and Set_Preset/SetMousePad, and they depend on similarly named classes and namespaces elsewhere. Anyone reading the pad code, its tests or its callers has to decode what each name means. I want the pad's state, controls, operations and release signal to have clear, descriptive names that match the project-wide renaming of its collaborators. Behaviour must not change, and every caller and test should read naturally.

Today the pad header exposes its whole working state and controls as public members under names that say little. The pad surface widget is P_A_D. The latest drag position is XXX and YYY. The "a press has been seen" flag is Pad_ON. The counter of values handed on is just count. The A values of the last effective application are m_Pad_ValueX and m_Pad_ValueY. The methods mix styles too: Set_Preset, LoadPad, SavePad and SetMousePad sit next to Pad_Drag, Set_PadX_A, Get_ParDescription, the P_A_D_Mouse* handlers, TimePar_Action, and the signal Event_Pad_Mouse_Up. The header also leans on PadPresetClass, QrvBut, LedCheckClass and ModPop::MenuPresenter. Those are being renamed across the project to PadPresets, PictureButton, LedSwitch and ProgramCommands::MenuPresenter, so the header would stop compiling if it were left alone.

The need is purely one of naming. I want each name to describe its role. The cross-hair becomes crossX/crossY and the drag position becomes dragX/dragY. The press flag becomes pressSeen, the counter becomes valuesSent, and the last applied values become appliedX/appliedY. The widgets become surface, presetButton, xAssignA and the like, timedReset and resetTimer. The operations become selectPreset, loadBlock, currentBlock, setPreset, applyPosition, setXRowA through setYRowB, rowDescription, surfacePressed, surfaceDragged, surfaceReleased and resetTick. The signal becomes released. axisValue already reads well and stays as it is. The documentation comments keep their meaning: a negative preset index changes nothing, drags before a press are ignored, position 170 gives the maximum, and the timed reset applies every 100 ms.

I could keep the old names as aliases or forwarding wrappers next to the new ones to soften the change. But then two vocabularies would live side by side, which is exactly the confusion I want gone. The members are plain public fields, so aliasing them is not even practical. A straight rename, done together with the renames of the collaborating classes, is cleaner. The compiler then finds every stale use for me.

One pair needs care. The old Set_Preset, which selects preset n, becomes selectPreset. The old SetMousePad, which installs a named preset with four rows, becomes setPreset. The names are close and a mechanical rename could easily cross them, so every call site of the two needs checking one by one. The signal rename matters too. If any connect uses string-based SIGNAL() syntax, a missed update fails only at runtime rather than at compile time, so those connections probably need a search. Functor-style connects will fail loudly at compile time instead.

Beyond the header, the implementation file has to follow, and so does every host that calls loadBlock, currentBlock, setPreset or selectPreset, or listens for the release signal. The pad tests reach into the public fields directly, so they change to presetButton->captionText, timedReset->on, surface, crossX, crossY and valuesSent. The generator tests change to rowMenu, popUpRowMenu, BreedingTable::NoneTag, and the PadPresets methods build, lastIndex, lastFactoryPreset, current, setCurrent and currentName.

The tests should pin down that nothing but the names moved. A new pad still shows the first factory preset's five captions. Its surface sits at 7,4 with size 170 by 170, the cross-hair starts at 0,0 and the timed reset is off. selectPreset(3) shows the Arp rows, and selectPreset(-1) leaves them unchanged. Dragging over "Osc Levels" sends the same NRPN sequence as before and ends with the cross-hair at 170,0. It leaves 127 in buffer byte 8 and a count of 18 values sent. The range test should still show that every maximum is reached and that values stay in range.